The OBJ bundle tests still pass material map slots as loose integers such as Models::MapNormal. They write the export format as 0 or 1 and the palette file choice as 1. The exporter and the glTF writer now take typed values for all three: map slot, export format and palette file kind. These tests should be written in those typed values too, so they compile and say what they mean. A case table whose format field holds a bare 1 hides which format is under test. The tests must keep checking the same behaviour they check today.

In this file the OBJ bundle tests build a Document, attach textures with addTexture(material, mapType, ...), set document.settings.exportFormat and exportPaletteFile, and call ObjBundle::exportObjBundle. Today mapType is one of the Models::Map* integer constants. The format is a bare int where 1 means indexed PNG, and the palette file flag is set to 1. The exporter is moving to a MapSlot enum. It compares entry.mapType against MapSlot::Normal and friends, and it checks input.exportFormat against ExportFormat::IndexedPng. So the tests here have to speak the same types or they stop compiling, or they end up relying on implicit conversions that a scoped enum will not give.

For the map slots the mapping is direct: Models::MapNormal becomes MapSlot::Normal, and the same goes for Occlusion, Metalness, Roughness, Emission and Height. The test for the first enabled texture of each map keeps its exact order of addTexture calls. That matters because its expected lines, map_Ks on crate_tex4 and map_Bump on crate_tex2, depend on texture indices following insertion order. Only the spelling of the slot changes, so those expectations stay valid.

The table-driven test in TextureFilesByFormatLayoutAndSource is where the typing pays off. Its Case struct holds an int format, and the rows read 1 and 0. I change the field to ExportFormat. The first row becomes ExportFormat::IndexedPng, since it tests the fallback from indexed PNG when there are too many colours. The two Unreal rows become ExportFormat::Png. Now a reader sees straight away which path each row covers. I considered keeping ints and casting at the assignment, but that keeps the magic numbers in the table, and the table is the part people read. The profile field stays an int. Layout/profile is not part of this typing pass, and the test still compares c.profile == 3 to pick the Textures folder.

For exportPaletteFile I need the typed kind that today's 1 stands for. I believe that is PaletteFileKind::Gpl, but I should confirm the enum's ordering before I pin it. The point of setting it is that the fallback row expects no palette file. The exporter clears the palette kind when it drops to plain PNG, so the test relies on a palette kind being asked for and then suppressed. It has to be a real, non-none kind, or expectPaletteFile=false proves nothing.

There are edge cases to keep. The disabled texture still sets exportEnabled = false on the reference returned by addTexture, so addTexture must still return a mutable entry with the new parameter type. The occlusion texture in BundleWritesTexturesObjAndMtlThatLoadBack still leads to two written PNGs, because occlusion has no MTL statement but its file is still exported. Nothing about the file list or decoded pixels should change.

Beyond this file, the Document test helper's addTexture signature needs to accept MapSlot. The glTF rebuild tests need the same treatment, where a missing texture can no longer be -1 and wants an optional slot. The exporter's MapStatement table, and the code that loads and names slots, move to the enum too. The tests should keep pinning the same facts as before. The keyword per slot and its ordering stay the same, and the disabled texture is still skipped. The indexed-to-PNG fallback still writes no palette file. The green channel is still flipped only for Unreal layout with a glTF source.